The benchmark, the fuzzer and the form tests each carry their own copy of the loop that copies the memo's lines into a vector of strings. These copies can drift apart. All of them should read the memo's entries the same way, from one shared place in the test support code.

In this benchmark, PrepareEntries clicks Get It in Pi Position mode with "0". It then walks form->Memo1->Lines from 0 to Count() and push_backs each line into a global std::vector<rtl::UnicodeString>. The fuzzer has the same loop in a local MemoEntries() function, and the Form1 test fixture has it in a method. Since the test support directory already has a MemoEntries header, I'll make that the single home. It provides a MemoEntries type and an EntriesOf(lines) function, and every caller uses them.

Here the global becomes MemoEntries, and PrepareEntries assigns EntriesOf(form->Memo1->Lines). That also fixes a quiet flaw: push_back would append to whatever the vector already held, while assignment replaces it. The <vector> include goes away. The fuzzer builds the type from an initializer list, compares it with == and calls size() and operator[], so the type has to support all of those. The benchmark should still see the same entries, in the same order, as the old loop produced.